Every database call re-prepares its SQL from scratch, and the record stores rebuild the same SELECT text on every first, last, next, find and exists. We want the connection to keep each statement prepared and reuse it by its text, on both SQLite and the server. Reuse must not change what the program sees. A read that returns, even with rows left unread, must leave no snapshot behind: another till's writes must show on the next read, and a WAL checkpoint must not be held back. The same statement must work while still in use, and again after it fails.

Today `Database::run` prepares a fresh `QSqlQuery` for each call and hands it back. `RecordStore::one` formats its SELECT from `m_def.selectList()`, the table and a tail on every call. `BillStore` goes through `run` as well, for the stock lookups and all the inserts and updates of a bill. Nothing is reused, so the per-call prepare cost falls on the very reads the windows make when paging through customers, plants, stock and employees.

I plan to add a `query` that finds the connection's kept statement for an exact SQL text, preparing it the first time, and returns a `Database::Statement` that resets that statement when the result goes out of scope. The reset is the real requirement. A kept SQLite statement that has stepped but not been reset keeps its read transaction open. The connection then stays on an old snapshot, so a window shows stale rows, and no checkpoint can get past that reader's point in the WAL. A freshly prepared query avoids this only because it is destroyed. Once statements live on, resetting on release has to be built in and cannot be left to each caller.

The cache is keyed by text, so the text has to be the same every time. That is why `RecordStore` will build its first, last, after, before, find, exists, insert and remove strings once into a `Texts`. They will be shared for the four window tables, matched by the address of `TableDef::cust()` and the others. Any other definition, such as a test's, builds its own. Reformatting per call would still hit the cache, but it wastes work, and one stray difference in the text would quietly defeat reuse. `BillStore` switches from `run` to `query` throughout. Statements the server does not prepare, like BEGIN and COMMIT, need their own path: kept prepared on SQLite, sent as plain text to the server.

There are two edge cases. First, the same text can be requested while an earlier result of it is still being read, as in a loop that calls `scalar` with the loop's own SQL. The cache must not hand out the busy statement a second time and rebind it under the outer loop; the second user needs a separate one. Second, a statement that throws `DbError`, say on a key conflict, has to come back reset and usable, or every later insert of that text fails. On the server, rows of one statement arrive at a time and the program reads each to its end, so nesting is only a SQLite concern.

The main test runs each kind of read once against a seeded shop, covering first, last, after, find and exists, the stock, bill and last-plant reads, and a bare statement left mid-row. It then opens a second `Database` on the same path, updates and inserts customers, and on SQLite runs `PRAGMA wal_checkpoint(PASSIVE)`. It asserts the busy column is 0 and that the checkpointed frames equal the log frames. Repeating the read must show the other till's names: Ann, Bo, or Dev for the last row. Reads of stock and bills must be unchanged, and the first connection must count four customers.

Two smaller tests cover the rest. A nested read of the same text must yield Asha, Ben, Ben, Ben, must read nothing after `finish`, and the text must still work afterwards. An insert that fails on a duplicate key must throw, and the next insert of the same text must succeed, leaving two rows.